The cache-pruning code for the lister sits loose in the general tools directory, and its findings carry their own line number instead of being built on the ordinary check finding. I want pruning grouped with the lister it serves, with each cache finding wrapping a plain finding, and the pruning tests kept compiling and passing against that shape.

The pruning tests include the header from the tools directory directly, and they read the line a finding points at as a field on CacheFinding itself. That field appears both in the check that lines cut without a joined lone CR and LF are dropped from the expected output, and in the map recording which prunable lines were actually cut rather than left in place. Once the pruning header lives under the lister's directory and CacheFinding holds the underlying finding as a member, both the include and every read of the line number have to follow. I keep prunable() as a call on CacheFinding itself, since the tests still call it that way.

The tests' meaning does not change. The expected bytes are still every line that is not prunable or was left in place, and removed plus left_in_place still has to equal the prunable count. So the only edits are the include path and reaching the line through the nested finding. Other includers of the old header, and the build rules for the moved file, probably need the same update and still want a look.